When a whole album is recorded in one take from a warped record, side B's start can come out wrong. After the flip there is near silence far below the groove, then the needle drop, then a lead-in before the music. The analysis can place side B's start somewhere in that lead-in, well before the music, and not flag it. The result is a wrong split that the user gets no warning about. Side B should start at its music, or its start should be flagged as doubtful or moved. Side A's end must stay where it is, unflagged.

For warped records, `warp_turn` finds the record's turn from how well the tenths of a second of a stretch repeat at different lags. Today it returns the first lag that is a local peak and reaches `kSameRepeat` of the best correlation. If no such lag exists, it returns the best lag itself. Nothing checks that the levels ever stop agreeing before that lag. A swell slower than the measured lags agrees with itself at short lags simply because it moves slowly. Its wobbles then pass for a turn, and whatever is built on that turn gets the warp wrong.

The flip case exposes this. The quiet before side B's music is the flip's near silence, far below the groove. So the music's rise, measured against that quiet, takes in the lead-in. In the lead-in, the warp's crests stand over its troughs as far as the rise's mark. The needle drop's ring-out, and a soft drop, do the same. The start of side B is then pulled back into the lead-in, and nothing marks it as doubtful.

I could just loosen thresholds, or treat every long quiet before side B as an automatic flag. Loosening thresholds would drift on other takes. Flagging every flip would bury real results under warnings. Two targeted changes are better. First, a lag should count as a turn only after the correlation has dipped by some margin below it at a shorter lag. I'll add a `kTurnDip` constant and track the running minimum since the shortest lag. The fallback to the best lag gets the same dip test and otherwise reports no turn. Second, in the other file I want a way to recognise that the stylus was off the record just before the groove it lands in. A quarter second that lies as far below the groove's median as where a take is divided cannot be a warp trough. I also want a check for whether a faint opening really stands over the swell. How these feed the start decision still needs working out there.

There are edge cases. A very short flip (1.18 s in one case) leaves only a few quarter seconds to test. The off-record check must return false when the span is shorter than a quarter, rather than index past it. Needle drops range from 6 dB louder to about 13 dB softer than usual, so the ring-out can be loud or nearly lost. Rates go down to 8 kHz, so window counts are small. The turn is held at 1.8 s in every case.

Side A must not regress. Its run-out and arm lift come before the flip. Any change that makes silence look like an end cut could move or flag side A's end, so the test pins that down.

The test builds each take with a small `FlipTake` description and a `flip_take` builder. Side A's music ends at 60 s, and the arm lifts `run_out` seconds later. Side B begins with a −90 dB stretch for the flip, then its needle drop at the given level, its lead-in, and then its music. There are twelve seeded cases: 8 to 22.05 kHz, warp of 2.4 to 6.5 dB at 0.3 to 1.9 Hz, and the flips, drops and lead-ins above. For each case the test asserts:

- there are two sides and the music is kept;
- side A's end is no later than its music end plus `kLatestEnd` and is not flagged doubtful;
- if side B starts more than `kEarliest` before its music, its start is flagged doubtful or moved.